When a solved cap triggers warnings because the window's formulas cannot be trusted there, the user gets only the warning and has no correct points to set out. The notice should also show the exact points worked from the road itself, while the result boxes keep the window's own numbers.

Right now AskSolveShow solves, writes the result texts into the boxes, and passes CheckCap(solution) straight into RunNotice, reporting the notice if there is one. The warnings exist only inside that call, so nothing downstream knows whether the formulas were trusted. I want to keep the warnings in a local, and when they are not Empty, ask ExactCapOf(solution) for the exact cap and, if it and ExactBesideWindowText both give something, append that text on a new line to the notice. The boxes stay as they are, so what the window computed and what the road gives are not silently mixed.

Both exact steps can fail and return nothing, in which case the notice goes out unchanged. I append to the notice by dereferencing it, so I rely on RunNotice returning a notice whenever there are warnings; that still needs a look. A test should pin down that a warning-free solve reports exactly as before, that a warned solve reports the warning followed by the exact text, and that the boxes hold the window's numbers either way.